When events pile up faster than the page reads them, the launcher's event batch drops the oldest ones of the fullest kind, and it drops them silently. For things the page keeps current from changes alone, such as the Online block built from presence updates, one missed change leaves the list wrong until something else redraws it. After a flood of joins and leaves, players who have gone can stay on screen and new ones can be missing. The page needs to learn, once and after the events it did get, which kinds lost events, so that it can read those lists whole again.

Today `put` caps each kind at `limits_.per_kind`. It also keeps the whole queue within `limits_.entries` and `limits_.bytes` by erasing the oldest entry of the fullest kind. `erase_first_of` takes the entry out of the queue, lowers `per_kind`, and counts it in `dropped`, but nothing reaches the page. The same function also handles the replacing case: a snapshot kind whose newer copy goes to the end. That is the one case where the erase costs nothing, because the newer entry carries everything the page needs. So the information exists at the moment of erasing, and I only need to tell the replacing call apart from the other two.

I give `erase_first_of` a `lost` flag. The replacing path passes false. The per-kind cap and the global trimming loop pass true. Lost kinds collect in a `std::set<std::string>` in `State`. A set keeps each kind named once however many of its events went, and its order is stable, which makes the output testable. In `write_out` I append one final pair named `kEventsLostEvent`, and only when the set is non-empty. Then I clear the set with the queue, so a kind is named in exactly one batch. It has to come last: if the page reacts by re-reading the list, that read must happen after every change it did receive has been applied. Otherwise a queued change could land on top of the fresh list and make it wrong again.

The page needs to match kinds to its own handlers. The internal kind string joins the event name and what `event_kind` read from the payload with line feeds. So I split it back into a JSON array of parts, such as ["c_ev","presence"], instead of sending the raw joined string. A kind with no payload part becomes a one-element list, such as ["net"]. One thing I can't rule out from this function alone is a line feed inside a part. I should check that `event_kind` never lets one through from a payload; if it does, splitting on line feeds would produce the wrong parts.

Some edge cases need care. The trim loop stops when one entry is left, so a single oversized entry is kept and nothing from it is lost. A kind can be trimmed and also have newer copies still queued, and it is still lost, because changes in between are gone. I also have to make sure the page actually handles the new event, most likely by re-reading the Online list. That is page-side work, and an end-to-end test should drive it.

The unit tests should pin several things down. After a flood, the final pair lists the lost kinds in set order, and the rare kind that lost nothing is absent. A replaced snapshot is not reported. The report appears once and not in the next batch. Existing tests that count pairs need to allow for the extra trailing entry, and the byte-bound test is one of them.